The report-printing source does not follow the brace and line-length style the rest of the project is moving to. Function bodies open their brace on a separate line, and several statements run past the narrower line width now wanted, which makes side-by-side review awkward and leaves the file looking different from its neighbours. The file should be brought into the agreed style: opening braces on the same line as the function signature, and over-long calls wrapped to fit the width. The printed reports must come out exactly as they do today.

Right now the file defines its helpers emptyLine and title, and the two entry points PrintEtaReport and PrintSpeedReport, with the opening brace of each body on its own line. Two statements are also too long for the narrower width. One is the print call for the "Afstand " row, which builds four PrintItems across two lines. The other is the "Tijdsverschil " row in the speed report. None of this is a defect in behaviour. It is a style mismatch with the convention being applied across the project, which is probably driven by a shared formatter configuration. The calculation code, ReportPrinter and the results window need the same treatment. Nothing in this file's logic has to change.

I am applying the style mechanically rather than hand-picking wrap points, so the file stays stable under the formatter and does not churn on the next run. That means attached braces on every function definition, including the multi-line PrintSpeedReport signature, where the brace goes after `const QLocale& locale)`. For the "Afstand " call I keep the braced initializer list on the print call. I break it after the second item so that `PrintItem::empty(NZ)` and the distance text move to a continuation line aligned under the opening brace. The comment above it, about the extra zone lining the value up under the others, still applies, because the item order and separators are untouched. For the "Tijdsverschil " line the formatter prefers breaking right after `printer.print(` and indenting the whole initializer list. I accept that rather than fighting it, even though it differs from the neighbouring calls.

The main risk is accidentally changing semantics while rewrapping a braced initializer list. A dropped or reordered PrintItem would silently shift zones in the printed report. So I check that each list still holds the same items, in the same order, with the same Separator values (NZ, EOL, JN) and the same locale arguments. The anonymous namespace and the NZ, EOL and JN constants stay as they are.

For verification, a build is the first check. Beyond that, any existing test that drives PrintEtaReport or PrintSpeedReport through a recording TextDevice should produce identical output before and after. If no such test exists, one that captures the sequence of printed items and font changes for a fixed EtaTable and SpeedResult would be worth adding. It would pin down that a formatting-only pass leaves the reports byte-for-byte the same.